The side-by-side benchmark against ffmpeg x11grab reports only total processor time per frame for the vistrel pipeline: capture, convert and encode together, plus the X server's share. When vistrel comes out slower, nobody can tell whether the colour conversion to NV12 or the x264 encode is the cost. The benchmark's own pipeline should also print the wall time per frame spent in conversion and in encoding, next to the existing totals. The benchmark must also keep building now that encoders are opened through a free function instead of the old static `Encoder::open`.

Today `ours` opens an x264 encoder, starts a `Capturer` on the whole 1920x1080 window, and loops over snapshots. For each one it calls `toNV12`, drops the snapshot, and calls `enc->encode`. It then measures process CPU with `selfCpu` and the X server's CPU with `processCpu` for the whole run. `main` divides these by the frame count and prints them next to the ffmpeg figures. CPU time for the whole process cannot show how the time splits between stages, because the capture thread also runs meanwhile.

I will time the two stages in wall time around their calls with `Steady::now`. I start the clock before `toNV12` and stop it after `snap.reset()`, so releasing the snapshot counts as conversion. Encoding runs from there until `encode` returns. I add two fields to `Run`, `convertMs` and `encodeMs`, and sum milliseconds through the existing `seconds` helper. After the loop I divide by `r.frames`, guarded by `r.frames > 0`, because the loop can break early when `await` times out. The ffmpeg run has no per-stage figures, so these fields stay at zero there and are printed only for ours. I considered per-thread CPU clocks instead of wall time. The encoder may use worker threads, though, so a per-thread clock would undercount the encode. Wall time per frame answers the real question, which stage bounds the frame rate. The comment and the output label both say it is wall time, so nobody compares it with the processor figures.

The encoder API has moved from the static `Encoder::open` to the free function `newEncoder`, with the same arguments and the same `threads` default of 0. Both calls in this file need renaming: the one in `encoderSpeed`, which passes an explicit thread count, and the one in `ours`. Other callers, such as the tests and the MP4 writer's opener, change along with it.

The printf format gets a second line with two more `%.2f` fields, so the argument list must insert `a.convertMs` and `a.encodeMs` right after `sa`, in that order. Otherwise every later figure shifts. No unit test covers this benchmark. To check it, I run it and confirm that convert plus encode is about the total per-frame wall time, and that the ratio lines are unchanged.